When the popover is open with the pointer over it, the model can bring a card, break header, strip, link or note into view at any moment. Buttons then shift under the pointer and clicks land on the wrong control. What should come in waits until the pointer leaves, and a screen reader hears it as it comes. Anything that goes still goes at once, and whatever the person's own click or key changes still shows immediately.

Today refresh() builds a PopoverSnapshot from the model and lays the popover out from it every time, so a new reminder card or a break's header appears under the pointer. The rows already hold still through holdsRowsStill while the pointer is inside, but the layout above them does not. I can't simply freeze the whole snapshot while hovering. A heads-up that expires would linger with nothing to show. A break's card leaving the header must follow the model. A click that dismisses something must show its result. So I'll judge each fact separately. For each one I try the shown snapshot with only that fact updated and ask bringsIn whether the resulting layout introduces something. If it does, the fact waits, unless it just turned false or the person's input changed it since beforeInput, which the event filter captures on release and key events.

A phase change is left for the layout to judge, not treated as leaving. The header needs a rule of its own: a change counts as bringing in only when it starts from the normal header. Tests should pin that a new reminder waits while a heads-up that went leaves, that own-input changes pass through, and that a break's card leaving the header is not held.